The shared string table still defines button labels and tooltips for the editor's "Compare with…", CSV "Import…"/"Export…" and "Import transponders…" commands. The editor no longer takes those texts from here, so the entries are dead. They mislead anyone translating or maintaining the strings about where the visible text really lives. Drop the unused labels and tooltips. Keep every dialog title, file filter, caption and message those commands still show.

Right now the lists-in-and-out section holds two kinds of constants side by side. One kind is the button texts and hover tips: kCompareWith, kCompareWithTip, kImportCsv, kImportCsvTip, kExportCsv, kExportCsvTip, kImportSatellites and kImportSatellitesTip. The other kind is what the commands show once they run: kCompareTitle, kCompareCaption, kImportCsvTitle, kExportCsvTitle, kCsvFilter, kCsvInitialName, kCsvExtension, kImportSatellitesTitle, kSatellitesFilter and kSatelliteChoiceCaption. The commands probably get their labels from somewhere else now, so the first group is unused. Keeping it "just in case" means two places that seem to own the same text, and they will drift apart. So I delete only the label and tooltip constants. The dialog-facing ones stay exactly as they are, because the compare, CSV and transponder flows still show them.

Before deleting, I still need to grep the whole project for each removed name, including any translation catalogue or resource mapping that might refer to them by key. A leftover reference in C++ would at least fail to compile, but a reference by key elsewhere would not. The section comment still speaks of "the editor's compare, CSV and transponder buttons". That is loosely still true of where the titles are used, so I'll leave it. The checks that matter are that the project builds cleanly and that the compare, import and export dialogs still open with their existing titles and filters.